The function that looks up a translated interface string by its number is called Testo, and the routine that sets up the active language's offset is called CalcolaOffsetLingua. Both Italian names sit among code that is otherwise moving to English identifiers, and they are called from many places: the lap report printing, the analysis window, progress texts, the device and page exchange dialogs. Anyone reading or extending that code has to know what they mean. I'd like them to carry clear English names everywhere they are used, with every screen, message and printed page showing exactly the same text as before.

In this file the lap report gets all of its labels through Testo with a fixed number. The speed column heading is Testo(112) followed by " (Km/h)". The session box on each page puts Testo(195) through Testo(201) in front of the joined session fields. reportHeadings builds its row from 194, 110, 111 and that speed heading. printLapReport passes Testo(115) to beginDocument as the document title. Nothing about these lookups is wrong. The trouble is the name: Testo does not say "text in the current language" to someone who doesn't read Italian, and it clashes with the English names growing around it, such as reportHeadings, printMessage and speedHeading.

I'm going with a plain rename to languageText. I'm not wrapping the numbers in named constants or reworking the lookup, because the goal is readability, not a change in behaviour. Every call keeps the same number, the same concatenation and the same order, so the output stays identical. The neighbouring routine becomes computeLanguageOffset for the same reason; RefreshLanguage in the analysis window calls it.

The rename has to be complete. The declaration and the definition change. So does every call site: the analysis form (alarm names, tab captions, the 145 message box, the circuit labels), the progress and load panel texts in the analysis source, and the page and device exchange helpers. One spot is easy to miss. MSFlexGrid1_Click strips a caption prefix using the length of Testo(273), and it has to switch as well, or it will not compile. Any old name still left will fail to compile, which makes stragglers easy to find. I still need to search for other users, for example tests or comments, and decide whether to keep a temporary alias for the old names. I'd rather not keep one.

A test should check that reportHeadings, speedHeading and progressText return exactly what the string table holds for 194, 110, 111, 112 and 141, with the " (Km/h)" and " %" suffixes in place. A run of the printed report's session box against a known language should match the earlier output character for character.